Window classes that get registered on first use are registered in a racy or stale way. One pattern checks for the class and then registers it in two separate steps, so two threads can both try and one can fail. Another pattern caches the result in a static, so a class that is later unregistered is never made again. Callers should be able to register a class on demand from any thread and always find it existing afterwards, with a logged warning when registration really fails.

Today WindowTable::RegisterClass takes the mutex, and it returns 0 if a class with the folded name already exists. Callers work around this in two ways. Some call GetClassInfoExW and then RegisterClassExW, which leaves a window between the lookup and the insert. Two threads can both see the class missing, and the loser then reads 0 as a failure. CWndUserList::Create, for example, returns nullptr in that case. Other callers wrap the registration in a function-local static. That runs only once, so after an UnregisterClassW the class never comes back.

I'm adding a keepExisting flag that defaults to false, so RegisterClassExW keeps its exact semantics. With the flag set, the lookup and the return of the existing atom happen under the same lock as the insert. A malformed class still returns 0 either way. A platform helper wraps this, logs a warning when the result is 0, and replaces every probe-then-register and static-once site. Tests should pin down three things. With keepExisting, registering a duplicate returns the existing atom, not 0. Without it, a duplicate still returns 0. A class that was unregistered is registered again on the next call.